The helper that gives the current UTC time as "YYYY-MM-DD HH:MM:SS" sits with the query answer code, even though it is a plain timestamp utility. Code that only deals with timestamps has to reach into the query layer to get it. It should live with the other timestamp helpers instead.

Right now NowUtc lives in the query answers source and is declared in its header, next to VersionLess. It calls std::time, converts with gmtime_r, and formats with strftime into a 32-byte buffer. None of that has to do with answering queries. The timestamps module already holds DayNumber, SecondNumber and DaysBefore, which work on exactly this string form. A caller that wants "now" and then DaysBefore would probably otherwise depend on both modules.

I'm moving the function unchanged into the timestamps source, after SecondNumber. It keeps the same doc comment in the timestamps header, and that source now includes <ctime>. I'm taking the definition, declaration and <ctime> include out of the answers files rather than leaving a forwarding copy, so there is only one definition. Every caller of NowUtc still needs a look to confirm it includes the timestamps header. A test should check that the output is 19 characters long and that SecondNumber parses it back, so the format stays in step with the parsers.